The batch test that checks the settings file beside the program compares the start of each output file against expected text using hand-counted lengths. One count is off, so that check can never pass whatever the program writes. The prefix checks should follow the expected text itself.

In UsesTheSettingsFileBesideTheProgramOrTheDefaults, each output is checked by taking ReadAll(...).substr(0, N) and comparing it to a literal. For Result.txt, N is 95, which matches 94 dashes plus "\r". For mine.txt, N is 21, but "x\t\t|            |\t\tx\r\n" is 22 characters by my count: x, two tabs, a bar, twelve spaces, a bar, two tabs, x, carriage return and newline. The substring is one short, so the comparison always fails. The real problem is the duplicated length, which has to be kept in step with the literal by hand.

I could correct 21 to 22, but that leaves the same trap for the next person who edits the literal. Checking with std::string::starts_with against the expected text removes the separate number entirely, and I'll use it for both assertions so they read the same. A file shorter than the prefix still fails cleanly. The trade-off is that EXPECT_TRUE reports less than EXPECT_EQ on failure. starts_with needs C++20, so the build's language level needs a look. The other assertions, on status, err, and the settings file being absent or left unchanged, stay as they are.